The archive fetch always starts a real HTTP transfer, so a test has no way to drive it with scripted responses. It also takes "Retry-After" as raw header text and works out the delay itself. We want a fetch that tests can run without the network, and whose responses give already-parsed values for retry timing and the other headers it reads.

At the moment ArchiveFetch builds a platform::HttpDownload directly in attempt() and holds it in transfer_ as that concrete type. It stores the refused response's "Retry-After" as a raw string got from HttpResponse::header(). retryLater then hands that string to retryDelaySeconds together with std::time(nullptr), so the fetch is tied to live libcurl transfers and to the wall clock. Because the header list is being replaced by typed fields, with retryAfterSeconds already turned into seconds from now, the fetch should read that field. retryAfter_ becomes an optional double, and the ctime dependency goes away.

For the network, I'd rather add a startTransfer function in Options that defaults to platform::startHttpDownload than subclass ArchiveFetch or mock libcurl. The owner only ever calls cancel(), so transfer_ can hold the abstract platform::Transfer. SignatureFetch should get the same type. Tests should pin down a few things. A Retry-After given as a date or as seconds should both drive the delay. A 304 or a credential challenge should reach the client's fetchResponded but never start the archive body. A cancel should stop the injected transfer.